The native Wayland trap tests cannot check how the game presents its window to the desktop. The trace parsed from the game's Wayland log records pointer confinement and buffer scale and size. It records nothing the game tells its toplevel window: its title, its app id, or its minimum and maximum size. Without that, nothing confirms that the desktop shows the game under the right name and icon. Nothing confirms that the window is fixed to one size either. The trace needs to carry these values so a test can assert them.

ReadGameTrace walks the game's protocol log line by line. It matches each line against a set of static regexes and runs the first branch of an else-if chain that fits: buffer creation, attach, buffer scale, confinement, pointer motion and so on. No branch looks at xdg_toplevel requests, so set_title, set_app_id, set_min_size and set_max_size go by unread. I'll add two patterns and two branches. One captures title or app_id together with the quoted string. The other captures min or max together with the width and height. A captured group picks which GameTrace field gets the value, which keeps each request kind to a single branch. A later request overwrites an earlier one, so the trace holds what the game last asked for. That matches the header's comment. I put the branches just after the scale branch and before confine. The patterns name xdg_toplevel explicitly, so they shouldn't steal lines that belong to the other branches. The title regex matches greedily up to the last `")`. That is fine for ordinary titles, though escaped quotes in a title would probably come through unprocessed.

GameTrace needs title and appId strings plus four size ints that default to 0. I'll add a NativeTrap test. It expects the title "Zelkoria" and the app id "io.github.zelkoria.Zelkoria". The minimum width should equal kClientWidth. The minimum height should be at least kClientHeight, because client-side decorations add a title bar. Max should equal min in both dimensions.